Reasons that carry a value, such as a wrong field count or the unit held when a swap did not happen, are assembled by hand at each call site as an id, a colon and the value. The journal reason code should own that format in one place, matching how it already splits reasons, so callers cannot drift from it.

Today answerReason builds the field-count reason by concatenating FieldCount, a QLatin1Char(':') and QString::number(fieldCount). unitReason elsewhere does the same for NotSwapped and heldUnit. The JournalReason namespace already has split, which cuts a reason at the first colon into id and value, but nothing builds the combined form. So the separator is hard-coded in several places and could quietly disagree with what split expects.

I'll add withValue(id, value) next to split, declare it in the header as split's inverse, and route both call sites through it. The output is the same as before: id, colon, value. Since split cuts at the first colon, a value containing colons still round-trips, but an id containing one would not. The ids here probably contain none, though that is worth checking. A test should check that split(withValue(id, value)) returns the same id and value, including an empty value and a value that contains a colon.